Scanning a folder that holds a huge number of files uses far too much memory. Every entry of a directory is collected before any of it is used, so a single folder with a million files briefly costs around a hundred megabytes. The scan should use memory that does not grow with the size of one folder. Results, ordering and the reporting of unreadable folders must stay exactly as they are.

Today `DirectoryLister::list` appends every entry of a directory to a caller-owned `std::vector<DirectoryEntry>`. `ScanDir` then walks that vector: it skips dot names, pushes subdirectories onto `pending`, and records files in `FoundFiles`, `FoundFileTimes` and `FoundFileFingerprints`. The vector is cleared and reused, but while a directory is being read it holds the whole folder. Each entry carries a `QByteArray` name plus a kind, times and a size, which is where the hundred megabytes per million files comes from. I could try to shrink `DirectoryEntry`, but the peak would still grow with the folder. Instead I will have `list` hand each entry to a callback, an `EntrySink` that is a `std::function` taking a `DirectoryEntry&`, as soon as it is read. Passing by non-const reference lets the sink move the name out if it wants.

The contract otherwise stays the same: the order is the enumeration order, and on failure `list` returns false with errno set, and whatever was read before that has already been handed over. In `ScanDir`, `FoundFiles.enterFolder(prefix)` has to move ahead of the listing call, because files now arrive while the directory is still open. `PosixDirectoryLister` needs its signature updated, and so does the test `InterceptingLister`, which should feed its scripted entries through the sink. A test should confirm that scripted and unreadable folders still give the same found files and the same unreadable causes.